The signature-table builder currently pulls every library or attachment file wholly into memory before folding it into its signature. For large synthetic libraries, built to test the application at scale, the biggest file then has to fit in memory, and each file is loaded once for the full table and again for the quick table. Signature tables should instead be built by reading files a piece at a time, with memory bounded by the fold's chunk size and not by file size. The tables must come out byte-for-byte the same as they do today.

Right now writeSignatureTables and writePersonalSignatureTables both rely on a helper, readBack. It opens the file, streams its whole rdbuf into an ostringstream and returns that as a string. The string then goes to sig::foldBytes with a plan: libraryFull, libraryQuick, personalFull or personalQuick. Each library entry but entry 60, the full table, is read twice, once per pass. Most of the bytes are never needed, since a quick plan skips over much of the file, and the full plan still only has to see one chunk at a time. Memory use therefore grows with the largest file. The builder now seems to be moving toward streaming, since the corpus and postings work elsewhere writes through bounded windows, so this is probably the last spot that still loads whole files.

The signature module probably offers a source-driven fold, sig::fold, taking a FoldSource that holds a size and a read(pos, n) callback, alongside foldBytes. I plan to check its exact contract. I'll add a small local helper, foldFile. It opens the file with ios::ate so tellg gives the size. It sets up a read callback that seeks to pos, reads up to n bytes into a string and trims the string to gcount. Then it hands the source to sig::fold. Only the file's name and the plan get passed in, so the plan decides which chunks are asked for and nothing else is read. I'm not adding memory mapping or a shared buffer cache. A seek and read per requested chunk is simple, and the OS page cache handles the second pass well enough.

Edge cases: an empty file gives size 0, and fold should then return the plan's start with no reads. A short read at the tail is covered by resizing to gcount. I'll also check that fold doesn't treat a shorter chunk as an error. The open failure keeps the same "cannot read " + path message. The lambda captures the stream by reference, which is fine because fold runs inside foldFile's lifetime.

The personal table's own record still folds an in-memory string built from the earlier records, a zeroed prefix of kPersonalRecordSize bytes followed by rest. That buffer is small, so it stays on foldBytes with the explicit offset argument. readBack and the sstream include go away, since nothing else uses them.

For tests, chunked folding should match foldBytes exactly. A case worth pinning down is that folding each chunk XORs every byte into position i % kSize of the signature, and it should be checked for sizes around kSize and for empty input. Existing signature-check tests, which build libraries and then verify them, should pass unchanged. That confirms the tables are identical. A library spanning many chunks also exercises the app's progress display, and its repaint count should track elapsed time rather than the number of chunks.